The Qt canvas and the SVG writer each build their own copy of the text font. Each repeats the family lookup, the 100-pixel glyph size, the no-hinting and no-kerning settings, the ascent/descent fallback and the Mincho/Serif test. If one copy changes, SVG text ends up placed differently from what the canvas draws. The font setup should be defined once and shared by both.

The SVG's CSS font shorthand should also list the drawing's own font name before the substituted family. A viewer on the system where the drawing was made can then use the real font, while any other viewer still falls back to the substitute.

Right now TJwGlyphCache::FontOf builds a QFont from JwFontFamily(jwFont) and sets the pixel size to a file-local kGlyphPixels of 100. It turns off hinting and kerning and reads ascent and descent from QFontMetricsF. If their sum is not positive, it falls back to 0.88 and 0.12 of that size. GlyphsOf also uses kGlyphPixels as the advance when a glyph reports none.

The SVG canvas repeats the same construction with its own kGlyphPixels of 100. Its comment says it must match what the Qt canvas places glyphs by. JwFontFamily has an inline Mincho/Serif check, and the SVG writer repeats that check over both the family and the Jw name. Three copies have to stay in sync by hand, and nothing enforces it.

I'll move the size into the header as an inline constexpr, kJwGlyphPixels. I'll add JwIsSerifName for the name test, and JwGlyphFont, which returns a small TJwGlyphFont holding the configured QFont plus ascent and descent. FontOf in this file then just copies those into its cache entry, moving the QFont in. JwFontFamily calls JwIsSerifName to choose its IPAMincho-first or IPAGothic-first order.

I considered exposing the glyph cache's Font struct to the SVG writer directly. I'm not doing that because it carries the glyph map, and the SVG side keeps its own QFontMetricsF. A plain value type with just the font and its two metrics is the narrowest thing both sides need. JwIsSerifName is defined after its use in JwFontFamily, so the header declaration has to be visible in this file. The header probably is included already, since JwFontFamily itself is declared there.

On the SVG side, FontOf will take the family from glyphs.font.family(). It builds its metrics from the shared font and takes ascent and descent from the returned struct. The serif flag becomes JwIsSerifName over the family or the raw Jw name.

The shorthand now quotes the drawing's own name first. Leading '@' characters are stripped, since those mark vertical fonts, and the name is trimmed. The own name is skipped when it is empty or matches the family case-insensitively. Quotes and backslashes are removed from each quoted name, and the generic serif or sans-serif comes last.

Edge cases I need to keep:
- The fallback metrics when a font reports zero height.
- A Jw name made only of '@', which must produce no empty quoted entry.
- A Jw name that is already an installed family, where JwFontFamily returns the name itself, so the quoted list must not hold it twice.

Tests should pin down these behaviours:
- JwGlyphFont gives the same ascent, descent and 100 px size the canvas used before.
- JwIsSerifName accepts 明朝, Mincho and Serif case-insensitively and rejects gothic names.
- The SVG style attribute lists the own name, then the family, then the generic family, and collapses to the family alone when the two match.
- SVG text baseline placement for a sample drawing is unchanged.